The CW fade fit sometimes badly misjudges the level. When the mark peaks come at a steady pace, such as a run of dashes at 15 WPM, and a fade of that same period is tried, the fit can put the level at about a thousandth of the marks' level on a clean recording. Detection then suffers. The fit should either find a sensible level or decline that period. A regression test should cover this case.

Today `fitAt` regresses the log level of the peaks on the cosine and sine of their phase at a trial period. It only refuses when the centred determinant `ccC * ssC - csC * csC` is at most `1e-9 * n * n`. Peaks spaced one dash apart (320 samples) fall on one or two opposite phases in a fade of that period. There the cos/sin covariance is nearly rank-one. The determinant is not tiny enough to trip that guard, but the phases say nothing along the other axis. A sinusoid of any depth then fits the slow decline, the amplitude blows up, and `LevelAt` drops to roughly a thousandth. A determinant threshold mixes the two axes together, so it cannot tell "spread thin in one direction" from "small overall." The right quantity is the smaller eigenvalue of the 2×2 covariance, which is `0.5*(ccC+ssC) - hypot(0.5*(ccC-ssC), csC)`. I compare it against a share of n: 0.5 for evenly spread phases, about 0.095 over half a cycle. I take 0.1 as the floor. A higher floor would also reject genuine fast fades seen early in a text. The determinant is still needed for the solve, so I compute it after the check. The header comment should mention that such periods are not fitted.

The test pushes nine peaks of "OP" at 15 WPM on a slow fade into `FadeFit(300, 3000, 4000)`. If no period is fitted, that is acceptable. If one is, `LevelAt` over 0..3200 must stay between 0.03 and 0.4, near the peaks' own levels.